A line that should be vertical but carries a tiny leftover width from rounding (say 1e-14 or 1e-6) gets badly wrong arrow heads in PDF export. Its heads should match those of an exactly vertical line, so that rounding noise in layout does not break exported drawings.

In DrawArrow, when x1 equals x2 the vertical branch places the heads directly. Any nonzero width sends the line into the slanted branch. That branch writes the line as y = k x + c and solves a quadratic for the point at distance L from the tip. For a nearly vertical line, k and c become enormous, the coefficients of a, b and cc cancel, and the roots lose every digit. That leaves the base point xb, yb meaningless. Clamping the discriminant does not help. I plan to drop the quadratic and step L along the unit direction from (x1, y1), using hypot for the length. I still need the same choice of which side: take the point of greater x, or the other one when both ends lie on one side of it, which covers a line going left or a line shorter than L.

theta still comes from atan(k). That stays well behaved near vertical because atan saturates. A test should build a line 200 px tall with both arrows and widths from 0 up to 1e-4, and check that the head segments match the vertical line's output.